The structure scanner builds its own biome generators for a seed, version, dimension and flags, and keeps them in a private cache. The seed engine already builds generators for the same kinds of keys and caches them too. So the same world gets its generator set up twice, in two separate caches with their own locking and lifetime rules. Structure queries should use the seed engine's shared, read-only generator for a key, including End surface noise for End keys. The tests that drive structure placement, strongholds and spawn prediction have to keep working against that shared generator.

Today `structure_generator` returns a `shared_ptr<const StructureGenerator>`, a small struct holding a raw `BiomeGenerator* g` and an optional `SurfaceHeightNoise* endNoise`. The struct is made with make_shared, its pointers are allocated with malloc and freed in its destructor, and it is remembered in a mutex-guarded deque of up to eight entries keyed on the seed, version, dimension and flags tuple. The tests reach into it directly as `gen->g` and pass that pointer to `isViableStructurePos`, `find_strongholds`, `advanceStrongholdSearch` and `locateWorldSpawn`.

The problem is duplication. The seed engine has its own key cache of `GeneratorRef`s, with the same setup and seeding steps. Keeping a second cache means two copies of the generators for the same world and two eviction policies. It also means the struct exposes raw pointers that outlive nothing in particular.

My plan is for `structure_generator` to return a `GeneratorRef` from `generator_for_key(make_generator_key(...))`. The 64-bit seed is split into its low and high 32-bit halves, since that is how the key is built. The `StructureGenerator` struct, its destructor, the deque and the now-unused includes all go away. I'd rather not wrap the `GeneratorRef` in a thin adapter that still exposes `g`, because that keeps the old shape alive for no benefit. Callers can ask the ref for `generator()` and `end_surface_noise()` directly. The header comment should say the key is one of the engine's own and never one of the page's slots' places, so nobody expects it to alias what is on screen.

One side effect is that the engine's `kKeyCacheSize` is currently 4. The old structure cache held 8, and structure scans may touch all three dimensions for a couple of seeds and versions, so I'll raise it to 8 to avoid thrashing. The version bounds check against `kMaxVersion` stays ahead of the key lookup, so an unknown version still yields null.

There are edge cases. `end_surface_noise()` should only be read when the dimension is 1, so `scan_structure_region` takes its address conditionally and passes null otherwise, matching the old `endNoise` being null outside the End. I still need to check what `end_surface_noise()` does for non-End keys, which is probably not meaningful, so I must not call it there. `generator()` returns a reference, so callers that want a pointer take its address.

In this test file, every `gen->g`, `old->g` and `modern->g` becomes `&x->generator()`. The tests should keep pinning the same behaviour through the shared generator. Every viable candidate in a 512-block region is answered. 128 strongholds fall into the ring counts {3, 6, 10, 15, 21, 28, 36, 9}. Pre-1.19 searches count down 3, 2, 1 and then give a value of 0 or less. Modern approximate positions match a null-generator search, and 0 is returned after 128. Spawn is predicted near the saved spawn. Together these confirm that the engine's generator is seeded identically to the one it replaces, including the seed-halves split.